Every drop-down box on a form builds its popup list as soon as the box is constructed, even though most boxes are never opened. That wastes work when forms with many boxes load. The list should be built only when the box first drops down. Key handling, the drop-down width and the dropped-down state must behave exactly as they do now.

Right now the constructor of TvlrDBComboBox calls view() so that it can install its event filter early. SetDropDownWidth also calls view() to set the minimum width, and so do DroppedDown, HomeEndKey, CloseKeepingHighlight, ListKey and eventFilter. QComboBox creates its popup view on the first view() call, so every box pays for a list it may never show. I'll keep a QPointer to the view and add one private accessor. The accessor creates the view on first use, installs the filter and applies the stored FDropDownWidth. It still runs after the list's own filters, so this box's filter sees events before theirs. The QPointer becomes null if the popup deletes the view.

The calls that only ask about state must not create the list. DroppedDown returns false while there is no list yet. eventFilter compares against FListView only when it is set. SetDropDownWidth stores the width and applies it only to a list that already exists. showPopup calls the accessor before QComboBox::showPopup, so the filter and width are in place before the list appears. A test should set the width while the list does not exist yet, then open the popup and check that the list is at least that wide.